The system-wide shortcuts today paste only the login, the password and the reference number of the selected key. There is no shortcut for the key's one-time code. Anyone who logs in with a second factor has to open the window and copy the code by hand, and the code changes while they do it. I want a fourth shortcut, named "Einmalcode" in the settings, that pastes the code valid at that moment. It should be off until the person chooses a combination, so the three existing defaults stay as they are. It should also work in terminals that paste only the primary selection.

TwMain currently handles exactly three hotkeys. RegisterHotKeys walks a fixed array of three fields (FUserHotKey, FPasswordHotKey, FReferenceHotKey). UnregisterHotKeys lists the same three. HotKeyPressed maps the pressed id to an index from 0 to 2 and reads login, password or reference from the selected TSecret. The German descriptions the desktop shows sit in a three-element array. The shared settings table now has a fourth entry, "OtpShortcut" with an empty default, and a kHotKeyCount of 4. I size the descriptions and the field array by that constant, loop to it, and add FOtpHotKey to both registration and unregistration.

The one-time code is not stored on the key the way the other values are. It is computed from the OTP line in the remarks at the current time. Instead of copying that logic into TwMain, I rely on the key list pane exposing it as SelectedOtpCode. That function returns an empty string when no key is selected or the line no longer parses. In HotKeyPressed the index 3 branch takes that value and sets Enabled to false when it comes back empty. With Enabled false, the delivery copies nothing and whatever the clipboard holds is pasted. That matches the existing behaviour for a disabled command, and it is better than pasting an empty string. The action for this index is acCopyOtpCode, so its enabled state still gates the branch first.

Terminals often paste with the primary selection rather than the clipboard. So the delivery also gets OfferSelection and ClearSelection callbacks, which I route to the pane's TClipboardSecret. OfferSelection puts the last copied text on the selection only while our clipboard data is still alive. ClearSelection takes it back only if it is still ours. The X11 service passes the offer only when Enabled is true, so a stale clipboard never ends up on the selection. It also clears the selection after the paste whether or not the paste was accepted, so the value stays there no longer than the paste it is for. The new callbacks apply to all four shortcuts, not only the code.

Edge cases to keep in mind: index 3 must sit before the generic else, so the secret getter never runs with an index outside 0 to 2. The empty default means FOtpHotKey usually stays 0. The unregister loop already skips 0, and I assume the registration path treats an empty combination as off the same way it does for a cleared login shortcut. That still needs a look.

Tests should pin down the settings side. The OTP shortcut defaults to empty. It is stored as "OtpShortcut" in the user file after the reference shortcut. It is refused for Strg+V and for a combination already taken by another command, with the error naming "Einmalcode". Beyond that, a hotkey test should check that a key without a valid OTP line delivers with Enabled false, and that the selection is cleared after a paste is given up.